Closing the 2D design window while a cut or a wire procedure is still running inside one of its handlers lets the window go away under the running procedure. The close should be refused until that procedure has ended, so nothing is torn down mid-run.

Right now closeEvent goes straight to Form_QueryUnload and ignores the event only if that sets annuler. Nothing checks whether a cut or a wire procedure (origin, return, manual move, heating) is still running. Those procedures run inside the window's own handlers, so a close arriving from the event loop during them would unload the window while its code is still on the stack. I want closeEvent to ask first whether the cut side refuses closing, through RefuserFermeture2D from the cut2d procedures header, and to ignore the event and return early if it does. Form_QueryUnload then only runs when nothing is in progress. Putting the check there, rather than inside Form_QueryUnload, leaves that function as the path the tests call directly. Because the cut launch is being split out of the cut file, the constructor also has to call a new ConnecterLancement alongside the other Connecter... procedures.

A test should try to close the window while a procedure is running and check that the close is ignored and the window stays up. It should also cover the normal close, where the panel's heating is on but nothing runs inside a handler. There the close has to proceed, the heat and wire get stopped, and the program ends exactly once.